On Linux and other Unix-like systems, the game cannot find or list files whose names hold Chinese (double-byte) characters. The game spells names in its own code page, but the system stores file names in UTF-8. Paths are passed through byte for byte, so a data file or an extracted archive member with a Chinese name is never found. Names read back from a folder also come back in UTF-8, which the game cannot match. Paths should map both ways between the game's spelling and the system's. The program folder the player chose, which may hold any characters, must keep working as it is.

Today NativePath turns every backslash into a slash and returns the path at once if it exists. Otherwise it walks the parts one at a time. When a part is missing it scans the folder with MatchEntry for an entry equal to it without regard to case. Every comparison is on raw bytes, and so is everything handed back. Dir and ListFiles likewise return names exactly as the system reports them. A game name in the code page therefore never equals its UTF-8 twin on disk, and names coming back stay in UTF-8. The game's later comparisons and archive lookups then fail.

There is a subtler fault as well. Replacing every backslash byte corrupts double-byte characters, because their second byte can be 0x5C. So splitting has to walk the string character by character. I use CharBytesAt from the code page header, which the window code now also uses in place of its own local UTF-8 CharBytes. A byte is a separator only when it stands as a single-byte character.

The program folder needs care. The player named it, so it is already in the system's spelling and may hold bytes that are not valid in the code page. Converting it would mangle it. When the path starts with ProgramFolder() followed by a separator or the end of the string, I take that prefix as it stands and convert only the rest.

For each remaining part, NativePart first tries the part converted by ToUtf8, then the raw part. After that it scans the folder. If ConvertsToUtf8 says the part is real code-page text, the scan compares FromUtf8 of each entry with the part using EqualNoCase, so case folding works in game terms and leaves double-byte characters alone. If not, it compares raw bytes. When nothing matches, it falls back to the UTF-8 form, or to the raw part when the part does not convert. That way a file that is about to be created gets a UTF-8 name. "." and ".." pass through unchanged.

I could have kept the old flow, checking existence of the raw path and then scanning. But the common case is a path that exists as converted, so I first build the fully converted path and test it once. Folders are read only when that fails. A leading separator gives "/" when the path is not under the program folder. A trailing separator is remembered and added back. Empty parts are dropped, as before. The old code returned an empty path unchanged, and I keep that. Join moves out of the lambda into a helper so NativePart can use it too. Dir and ListFiles now return FromUtf8 of the system name. Text drawing, the message box's terminal output and typed input convert at their own edges in other files.

A test should pin the round trip on real data. An archive member with a Chinese name must be found by its code-page spelling, and its name must appear as code-page bytes in Data.INF. After extraction, NativePath of the temp path must end in the UTF-8 name, and that file must exist and be a regular file. After RemoveTempFile it must be gone. A building type's name read from the data should also equal FromUtf8 of its Chinese text.